Several test files define their own helper types under very generic names: a decoded PNG in the renderer tests, and a listener in the replay tests and in the voice recorder tests. Once these tests share a binary with each other and with library headers, the names are likely to clash, either as ambiguous lookups or as conflicting definitions of the same name. Each helper should get a name that says what it is for, so the suites build and link together cleanly without changing what any test checks.

In the renderer test file, `Picture` is a small struct inside an anonymous namespace. It holds width, height and RGBA bytes read back through libpng, with an `at(x, y)` accessor that returns a `Color`. `readPNG` builds one, and three tests declare locals of that type. The file also has `using namespace platform::ui;`, so an unqualified `Picture` would become ambiguous as soon as that namespace, or anything else it pulls in, declares a type of the same name. "Picture" is a very plausible name for a UI library type. The anonymous namespace keeps it from clashing at link time, but it does not help with lookup inside this file.

I am renaming it to `RenderedPicture`, which says what it actually is: the output of `renderPNG` decoded back into pixels. I considered qualifying every use or dropping the using-directive, but that would touch far more lines, and each later test would have to remember it. A distinct name fixes the problem once. The same reasoning applies to the `Listener` types in the replay and recorder tests, which become `ReplayListener` and `RecorderListener`. Whether those two sit in anonymous namespaces still needs a look. If they don't, two different classes named `Listener` in one binary would break the one-definition rule, which makes renaming them more urgent. Every use has to follow: the `readPNG` return type and its local, the three test locals, and the `make_shared` calls and member declarations in the fixtures.

Nothing about behaviour changes. The existing assertions on the 640 by 1136 window picture, the colour samples and the ink count stay exactly as they are. The real check is that all of these test files compile and link into one target and still pass unchanged.